Building index keys is slow on tables with many records. A memory index or a join makes a key for every record, and for every key field each value read looks the field up again by name. That lookup is most of the work. The field names should be turned into field positions once per run of keys, with each record's values then read by position. Keys must come out byte for byte as they do today, with numbers still sorting numerically. A key field the table does not have should add nothing to the key. Also, a seek whose key text the caller has already built should not have to build it again.

Today `IndexKeySource` has one read per type: `FieldTypeLetter`, `AsString`, `AsFloat` and so on, each taking the field name. In `TSQLBaseTable` each value read calls `IndexOfField`, through `requireField`, which throws `EConvertError` for an unknown name. `FieldTypeLetter` returns ' ' for an unknown name instead. So a key of n fields costs at least n name lookups per record, and more when the type letter and the value are each looked up. I want the interface to name a field once, with `KeyFieldNumber` forwarding to `IndexOfField` and returning -1 for none. After that, the type and value reads take the number. The typed reads in the table become plain forwards to `GetAsFloat`, `GetAsInteger` and the rest. `KeyAsString` keeps the memo special case. `requireField` goes away.

The key builders resolve the names once into a list of number and type pairs. An unknown name keeps -1 and ' ', and the builders skip it, so its value read is never called with -1. Only `KeyFieldType` still range-checks. I keep the name-based `IndexKeyText`, `CalcIndexKeyLength` and `BuildIndexKey` for existing callers. They probably just resolve and delegate. I also add a variant that writes into a reused string, so a run of keys keeps one buffer, and the number writer now appends straight into the key instead of returning temporary strings.

For seeks, I add a virtual `FindKeyText` on `TSQLBaseTable` that takes key text already made. Its default calls `FindKey`, so tables without a memory index behave as before. Only the memory-index implementation needs to override it, which still needs a look. The test's `FakeRecord` has to move to the numbered interface. The tests should pin down three things: an unknown name between known ones adds nothing, a resolved field list keeps the caller's order, and negative and large whole numbers such as -54321, ±1e15 and 123456789012345 still produce the same sortable text.